Three problems in the exercise text. On a phone's narrowest column, the statement's lines are wrapped a second time by the page, so they break badly. When a length is rounded to the tenth and lands on a whole number, the expected answer reads "≈ 2" instead of "≈ 2,0", although the tenth is the point of the rounding. And for tasks where one length is not given and must be worked out, the first hint is the same as for other tasks, with `worked` tacked on. It should instead say plainly that one length is missing and can be found from the order of the points on the line.

`ScreenLines` wraps the hypotheses and the question at `kWidth` = 46 characters. That width was chosen for the design's column in the statement's small type. On a phone the page's type in its narrowest column holds fewer characters, so each of our lines is broken again. I am lowering the width to 34 so that one wrap serves both places. The trimming loop cuts the output down to `lines`, and narrower lines mean more of them, so I still need to check that the statement is not cut short. I also need to see what `Wrapped` does with a word longer than 34 characters.

In `RightAnswers` the result is written with `DecimalText(tenths, 1)`, which drops useless zeros. For an exact value that is right. For a rounded value, though, "≈ 2" hides the tenth the pupil rounded to. So when the value is not exact and `tenths % 10 == 0`, I add ",0". Exact results keep their current form. I am not touching the checker here, but I should confirm that it still accepts either way of writing the number. It reads the number with `ReadNumber`, so it probably does.

In `HintOf`, the level-1 hint for this step has so far been a fixed sentence with `worked` appended. I am making it depend on `task.workedOut`. A worked-out task gets a hint that says one length is not given and points to the order of the points on the line. Other tasks keep the old sentence with nothing appended, which drops `worked` from level 1. I still need to check what else uses `worked`.

Tests should pin down three things. A rounded value like 1,96 should answer "2,0", and an exact 2 should stay "2". No screen line should be longer than 34 characters. Both hint variants should come out right.